When several runs work on the same place at once, a run can misjudge whether a set-aside copy is still kept. If its keeper drops the copy and another run puts a new file under that name in between, the answer describes a file that is no longer there. A run that settles copies a killed run left can also be overtaken by a run that arrives mid-settlement and takes those copies or their hidden names. A run that finds the file already moved or returned by another run should report the place as taken, not fail or trample it.

Today keeperOf opens the copy at `aside`, tries an exclusive lock and, if that would block, tries a shared one to tell a covering keeper from a live one. If the exclusive lock is refused outright, as NFS does through a read-only descriptor, it falls back to a shared lock. Then it closes and answers Nobody, Live or NoLocks. Nothing checks that the descriptor it locked is still the file under the name. If a keeper drops its file between our open and our lock, the lock is granted on an orphan and we answer Nobody, or Covering, about a file that has been replaced. The settling code in another file acts on that answer with nothing held, so two runs can both see Nobody and settle the same copies, or a new run can take a hidden name while it is being settled.

The fix for keeperOf is to compare the open descriptor with the name: fstat on the fd, lstat on the path, same st_dev and st_ino. I add a small stillNamed helper for that. When the name no longer matches, the answer is thrown away and the question is asked again. When the answer is Live, I return it even if the name has moved, because a refused shared lock means some run holds that file. The retry is bounded to 16 looks. A name that keeps changing that often belongs to a live run, so the fallback is Live rather than an optimistic Nobody.

For settling, checking and then acting is the race itself, so a plain answer is not enough: the settling run has to keep a lock while it works. I add a Claim class that opens the copy, refuses anything that is not a regular file, and takes the exclusive lock. It keeps the descriptor open until the claim is destroyed. Where no exclusive lock can be had, a shared one still detects a keeper. In that case the copy is claimed only when the caller accepts NoLocks copies (withoutLocks, which settleSet passes for Settler::Writing), matching the old condition in leftByKilledRun. The claim holds only if stillNamed agrees at the end. settleSet then keeps each claim in a vector, so the locks last for the whole settlement rather than one check.

The SetAside constructor has two related gaps. After placing its mark at the hidden name (any hold but NameOnly), another run's file may already be back at the target. In that case I unlink the mark, close the lock and report taken_, instead of holding a place that is occupied again. Before moving, if openToLock on the target fails with ENOENT, another run moved it meanwhile, and that too should come out as taken_ rather than a move attempt on nothing.

Because taken_ now covers these cases, holdPlace's handling of taken() has to be rearranged. It records whether the hidden name stood before asking keeperOf. It returns nullptr for Covering when nothing stands at the place. It throws NameTaken when the keeper is Live, or when the hidden file was missing before or after the question. Only otherwise does it fall through to InTheWay. I still need to check the other callers of keeperOf and inUse for whether the stricter Live fallback changes their behaviour.

Tests should pin down a few things. A live Claim makes keeperOf on the same copy answer Live. Claim is not claimed on a directory or a missing path. With withoutLocks false, a copy where no exclusive lock is granted and the shared lock succeeds is not claimed. Replacing the file under the name between two looks does not yield a stale Nobody. A SetAside whose target vanishes before the lock reports taken() with error() zero.